Painting a score whose symbols sit at very large positions, or that has long runs of empty measures, hangs or crawls, because every bar line up to the next symbol is drawn one by one. Such scores should paint promptly, with every bar line still in its right place.

Today PaintSingle steps from bar line to bar line while the next one lies at or before a symbol's position. Each step goes through DrawBarAcrossStaves, which probably advances with NextBarStart. A symbol far out therefore costs one round per measure, and that can run into an enormous number of rounds. I want TMuzBar to jump such a stretch in one call: count the bar lines from a position that is itself a bar line up to `until`, and move the position to the first line after `until`, the same place repeated NextBarStart calls would reach. The count comes back as int64_t so the caller can lay out the empty measures at a fixed width, which means the header needs <cstdint>.

A floor of the distance divided by the bar length can round either way, so I correct the count against the bar lines themselves. I also cap it near 1e15 and return 0 when position is not at or before until, which covers NaN as well. A test should check that for small ranges the count and end position match a walk with NextBarStart, that a bar line exactly at until is counted, and that a huge until returns at once.